Extracting a script package archive has no guard against size. A tiny archive can inflate to an enormous amount of data or hold a huge number of entries and fill the disk. Extraction should refuse archives that are unreasonably large, numerous or compressed, and the documented contract should say so.

Today extractFiles refuses an archive up front only when an entry's name could escape the target, an entry is a symbolic link, two entries collide, or the target holds a link or an entry of the other kind where an entry goes. Nothing bounds the total size, the number of entries or an entry's compression ratio. The data is trusted to match the size in the central directory. I am adding checks against shared limits in ArchiveLimits. In planEntry a file entry is refused when its declared size is more than kMaximumCompressionRatio times its compressed size. The same planning pass should also cover the overall size, the entry count and entries that share their data, before anything is written.

Checking declared sizes alone is not enough, because a stream can produce more data than its header states. So writeEntry counts the bytes it extracts and stops as soon as that exceeds the entry's declared size, which is why PlannedEntry now records the size. That refusal happens during writing, so the journal has to roll back files already written. The header comment must describe both kinds of refusal. Tests should cover an over-ratio entry, too many entries, an oversize total, overlapping entries, and an entry whose data is larger than its declared size, with the target left untouched afterwards.